The automatic signal read ("ctAvtoReadSignal") in the main window runs on its own standalone timer. That timer lives outside the window's object tree and does not behave like the program's other configurable timers, so it cannot be found by name under the main window and is handled separately from them. Make it an ordinary named timer owned by the main window, still loading its settings from the timer configuration and still calling the signal tick. Also, the toolbar's super-stop button must stay clickable while a long operation shows its progress window, so the operator can always interrupt. The header should follow the action-table type's new name.

Today the main window holds the signal auto-read timer as a std::unique_ptr to a plain timer. It is built with the name "ctAvtoReadSignal" and the Timer.ini path from the application, then loaded from the ini and given SignalTick as its tick handler. Nothing parents it to the window, so the name is just a string the timer keeps. Code that looks up timers among the window's children by object name, which is probably how the other timers are configured, never sees it.

I want the signal timer to match the others. The window will create a custom timer object as its own child and name it "ctAvtoReadSignal" with setObjectName. A separate control object wraps it and keeps the same calls as before: LoadFromIni, SetTickHandler pointing at SignalTick, and the start and stop handling through OnSignalPollStop. The control no longer receives TimerIniPath, so I still need to check how it finds the ini file. Most likely it works it out from the wrapped object, but that needs confirming before I rely on it.

For ownership, I considered keeping one unique_ptr to a combined object. That would fight Qt's parent-child ownership. So the header gets a raw, non-owning pointer to the QObject child, which Qt deletes, and a unique_ptr to the control, which I own. The comment on the control notes it can be null once freed at exit. If ShutDown resets it early, every later use in SignalTick, UpdatePollControls or the poll handlers must tolerate null. During normal destruction the members are destroyed before the QMainWindow base deletes its children, so the control goes before the timer object it points at. The header swaps the old TPlainTimer forward declaration for declarations of the custom timer and its control.

The other part is the super-stop button. A long operation shows a progress form, and that form probably blocks input to the rest of the UI. That is exactly when the operator needs OnSuperStop. Right after CreateToolBar, I will register the toolbar widget for "tbtnSuperStop" with the progress form as a widget that input passes through to. That needs the progress form's header and perhaps QDialog in the source file. widgetForAction returns null if the action is not on the toolbar, so the registration should cope with null, or the button must always be present.

Alongside this, the action-table type is renamed to TActionDef. The header follows that: the TActionEntry field becomes def, and Run, RunDeviceCommand, RunSingleShot and every handler in the table take const TActionDef. The local change table in the source becomes TChangeDef to match. Anything else in the project that still names the old type has to be found and updated, or the build breaks.

A test should check that the main window has a child timer named "ctAvtoReadSignal" that can be found by name, and that it loads its period from the configuration. It should check that a tick reaches SignalTick and that signal polling is still off after start-up. With a progress window open, clicking the super-stop button must still run OnSuperStop. Closing the window after the control has been freed must not touch a dangling timer.